Each file-touching fuzzer keeps its own global scratch-folder object, and the folder code repeats by hand what the project's test temp-folder helper already does: making a unique folder and removing it at exit. The fuzzers should share one scratch folder built on that helper. It should still live in memory when /dev/shm exists, be emptied before each input and be cleaned up when the run ends.

Today the sandbox is a class. Its constructor picks /dev/shm or the system temp path, calls mkdtemp on a zorvane-fuzz-XXXXXX pattern and aborts on failure. Its destructor runs remove_all, and Empty() clears the folder's contents. Every fuzzer declares `const Sandbox sandbox;` at namespace scope. The game fuzzer also builds runFolder from `sandbox.path()` at namespace scope, so it depends on two globals in the same file being initialised in the right order. I want one function-local static of `testing::TempDir` behind an accessor, plus a free function that empties a given folder. That removes the duplicate mkdtemp and cleanup code, and the static starts on first use, whichever global asks first.

To keep the in-memory placement, I set TMPDIR to /dev/shm before the TempDir is built. I still need to confirm that TempDir really reads TMPDIR. I also need to check that nothing else in the fuzzers cares about TMPDIR, since setenv changes it for the whole process. Every use of `sandbox.path()` and `sandbox.Empty()` in both fuzzers has to switch to the new calls. A check should pin down that the folder is under /dev/shm when that exists, that it is empty after emptying, and that ListTree sees only the expected file.